The call families (signaling, call control, huddle recording state and recording denial) still reach the event recorder as raw JSON objects, passed on exactly as the server sent them. Every other family is now a typed record that the decoder has already checked. The call families are moving to typed records as well, so the recorder has to write them in that same checked form. That keeps the recorded trace honest about what the controller actually acted on, and it keeps the trace consistent across all families. Each recorded call event should show its kind and every field it carries.

Right now the recorder's constructor has a small `map` helper. It connects `onSignaling`, `onCallControl`, `onHuddleRecordingState` and `onHuddleRecordDenied` with a lambda that takes a `QJsonObject` and records it unchanged. The contact families go through `typed`, which calls a `describe` overload in the anonymous namespace. Once the server client emits `SignalingEvent`, `CallControlEvent`, `HuddleRecordingStateEvent` and `HuddleRecordDeniedEvent` instead of objects, those `map` connections no longer compile. They would also be wrong, because the old object nested the payload under "data" and carried fields the controller never sees.

The fix that matches the rest of the file is to drop `map` and give each new record its own `describe` overload, so that `typed` covers the call families the same way as the contact ones. The other choice would be to rebuild the old wire-shaped object with "type" and "data" from the typed record. I am not doing that, because it would invent structure the decoder has already thrown away. The trace should show the fields the controller gets.

For signaling I write the kind name through `ZorpInboundDecoder::typeName`, which means including the decoder's header, and I write `sender_id` through `textOrNull` so it is always present. Channel id, sdp, candidate and sdp mid go in only when they are set, using `addIf`. `sdpMLineIndex` is an optional qint64 and is inserted only when present. The booleans `cameraActive` and `overlayOnScreen` default to false on every signal, so I write them only for `sfuCameraState` and `cameraLayoutChange`. Otherwise every ICE candidate would show a misleading "active": false. The stroke follows the same rule and is written only for `screenAnnotation`, through `QJsonObject::fromVariantMap`. Call control works the same way: kind name and sender, then the optional caller, channel, inviter and workspace fields. The recording state writes `is_recording` and `recorded_by`, and a denial writes only `reason`, with null when no reason is given.

I am relying on `typeName` having overloads for both `SignalingKind` and `CallControlKind`. That still needs a look in the decoder. The recorded names should also match the wire names in the decoder's kind tables. Otherwise traces from before and after this change stop lining up on "type".

A test should feed each family through the recorder and pin down several things. A `webrtc_ice` line should record candidate, sdp_mid and sdp_mline_index but no "active" or "overlay_on_screen" key. An `sfu_camera_state` line should record "active" even when it is false. An absent sender should come out as null rather than missing. A huddle invite should carry its channel and inviter fields while a call invite carries its caller fields. A denial with no reason should record null.